When the question picker opened from the security-question screen restyles the shared navigation bar (for example, making it translucent), that look stays behind after the user goes back. Today each screen has to remember and restore the bar by hand, and the restore is partial. The navigation stack itself should give every screen its own bar look back when it returns to the top. A newly pushed screen should start from the root's look, not from whatever the previous screen left.

Right now ModifySecurityVC snapshots the bar's background image and translucency into m_barLook before pushing SelectQuestionController. It puts them back in viewWillAppear. Only those two properties are covered, so tint, title colour and background colour set by the picker still leak. Every other screen that pushes a restyling controller would need the same bookkeeping. The cause is that the bar is shared and nothing owns its look per screen.

I'll move this into NavigationController. Whenever replaceStack changes the top, it records the outgoing top's full look (when that screen stays in the stack). It then restores the incoming top's recorded look, or otherwise the root's. The bar needs a look()/setLook() pair that covers background colour, image, title and tint colour, and whether translucency was set explicitly. setLook has to emit translucencyChanged so that content gets laid out again. Entries for screens that left the stack, or were destroyed, are pruned. The per-screen snapshot, viewWillAppear override and BarLook struct in ModifySecurityVC can then go. Tests should cover push/pop, a plain screen over or after a restyling one, popping back to a restyler, popToRoot, and the content offset (0 versus 64).